Several spooler and store tests each fork a child process by hand with fork, waitpid and _exit, and then decode the exit status themselves. The printer-data test has its own private lambda that opens the test printer in a child and runs some work there. This boilerplate is repeated across test files, and the copies differ slightly; this one never closes the printer handle it opened. I want the printer-data test to use the shared spooler test support for "do this in another process with its own printer handle", so every test expresses cross-process changes the same way.

In ChangesByAnotherProcessAreSeenAtTheNextRead, a local lambda named inChild forks. In the child it opens spool_test::kPrinter with PRINTER_ALL_ACCESS, runs the supplied work on that handle, and calls _exit with 0 on success or 1 on failure. The parent waits with waitpid and treats the run as a success only if pid is positive, waitpid returns that pid, WIFEXITED holds and WEXITSTATUS is 0. The test uses it four times: to set COUNTER to 2, to delete Counter, to change the printer's comment through GetPrinterW and SetPrinterW at level 2, and to delete the printer outright. The lambda is the only reason the file includes sys/wait.h and unistd.h. It also never calls ClosePrinter, so it relies on _exit to release whatever the open acquired.

The spooler test header now has InChildWithPrinter, built on testing_support::ExitCodeOfChild from child_process.h. Its shape is the same as the lambda's: it takes a std::function<bool(HANDLE)> and returns true when the printer opened and the work returned true. It also closes the handle before the child exits. The jobs test uses it for the cancel from another process, and the store test uses ExitCodeOfChild directly. That leaves this file as the last local copy. I will replace every inChild call with spool_test::InChildWithPrinter, delete the lambda, and drop the two POSIX includes. The header already includes functional and child_process.h, so this file needs no new include for the helper. I am not adding an ExitCodeOfChild call here: every use in this test needs a freshly opened printer handle, and that is exactly what the printer helper exists to provide.

One edge case needs thought. In the last call the child runs DeletePrinter on its handle, and the helper then calls ClosePrinter on that same handle. On Windows, closing a handle to a printer that is pending deletion is normal, and it should not change what the child reports, because the exit code depends only on whether the open succeeded and what the work returned. The ClosePrinter result is ignored. Closing the handle may even be what lets the deletion complete, which makes the parent's expected ERROR_INVALID_HANDLE from GetPrinterDataW more faithful rather than less. The lambdas passed in capture nothing, so converting them to std::function is straightforward.

The helper's result keeps the lambda's meaning, success only when the work returned true. Any reporting of fork or wait failures now lives in ExitCodeOfChild, whose behaviour I should still check before relying on it. The test's assertions do not change: ASSERT_TRUE around each child, then the reads of value, the comment comparison, and the final EXPECT_FALSE from GetPrinterW on the admin handle.

No new test is needed. The point is that this test still shows values written, deleted and changed by another process appearing at the next read, and that the original handle becomes invalid once the printer is deleted elsewhere. If any child step now fails because of the extra ClosePrinter, the matching ASSERT_TRUE will report it.